Today, when a client opens a management-listener connection with the HTTP/2 connection preface, the server answers with an empty SETTINGS frame and a GOAWAY carrying HTTP_1_1_REQUIRED, then hangs up. Clients that use HTTP/2 with prior knowledge, over plain TCP or TLS, therefore cannot talk to the listener at all.

The listener should speak HTTP/2 on such connections. Requests should reach the same handler, as the same Request and Response objects HTTP/1.1 requests use. Graceful shutdown and forced close should work for these connections too. Limits should stay bounded, in line with the HTTP/1.1 ones.

On the first request of a connection, `serve_http1` checks the bytes in `buffer_` against the HTTP/2 preface, reading 64 bytes at a time until the prefix either stops matching or is complete. A complete match writes the fixed `H2_GOAWAY` table (empty SETTINGS, then GOAWAY with last stream 0 and error code 0xd) and calls `finish`. `request_graceful` sets `graceful_` and closes the socket if `idle_`. `force_close` sets the flag, emits a terminal cancellation and closes the socket. Everything here assumes HTTP/1.1 request/response pacing.

The need is to turn that refusal into a real HTTP/2 connection. Framing and HPACK are a lot of work with a known trail of abuse patterns, so I'm leaving that to a session built on libnghttp2. The connection keeps what it already owns: the socket, TLS, the lingering finish and its timers. In the preface branch, I'll replace the GOAWAY write with a call to a new `serve_http2(stream, peer)`. The preface constant moves into the shared HTTP/2 header as `HTTP2_PREFACE`, so the local copy and the GOAWAY byte table go away.

The session needs the socket without knowing whether it is a plain `tcp_stream` or an `ssl_stream`. I'll give it an `Http2Transport` interface and implement it with a `StreamTransport<Stream>` template next to the connection. That is simpler than templating the whole session on the stream type, and it keeps the TLS close and the drain in `finish` in one place. The transport's `close` maps to `close_socket`, `cancel` cancels the lowest socket without closing it, and `finish` delegates to `Connection::finish`. Since these touch private members, `StreamTransport` becomes a friend, like `Http1BodyReader`.

The `tcp_stream` has a single expiry that covers reads and writes alike. Under HTTP/2, reads wait for long stretches while writes go out for other streams, so a deadline set for a read would cut a write. I'll call `expires_never()` and let the session keep its own time limits. The preface loop may have read past the preface, so anything already in `buffer_` has to go to the session as received data and then be consumed. A graceful request can also arrive before the session exists, which is why I check `graceful_` right after creating `h2_`. `idle_` describes HTTP/1.1 state, so when `h2_` is set, `request_graceful` must hand off to `h2_->graceful()` rather than close on idle. `force_close` should tell the session before it emits the cancellation and closes the socket.

Beyond this file, the connection needs an `h2_` member, the `serve_http2` declaration and the friend line. The session needs the handler and options holders, the peer address, and whether the connection is on TLS. The build has to link libnghttp2. The limits (concurrent streams, header list size, windows, buffered body, reset and control-frame token buckets, oversized-header count) live in the HTTP/2 header, with defaults that follow the HTTP/1.1 listener.

Tests should drive raw frames over real sockets. A preface plus SETTINGS plus HEADERS should get an answer from the same handler, over both plain and TLS. A preface split across reads, or arriving together with frames in one segment, should still work. A partial preface that then diverges should fall back to HTTP/1.1. Graceful shutdown should send GOAWAY while letting in-flight streams finish, and forced close should cut the connection. Floods of resets, control frames and oversized or bombed headers should end in GOAWAY or a closed connection while other connections keep being served.